One test input in the ReadInput ASCII-lines test is built with a byte count larger than its literal, so the test reads past the end of the string and feeds stray bytes to the reader. The input should be exactly the intended bytes, ending in its CRLF.

In AsciiLinesAreTheDecodedLines, one of the texts is built as std::string("nul\0and tab\there\r\n", 20). The length has to be given because of the embedded NUL, but 20 is wrong. Counting the escapes as single bytes, the literal holds 18 characters: "nul", the NUL, "and tab", the tab, "here", CR and LF. The compiler adds one terminating NUL, so the array has 19 bytes. Asking for 20 takes that terminator and then one byte beyond the array, which is undefined behavior. It also means the case no longer ends with "\r\n", which is probably what it was meant to test, and what the expected decoded lines come out as depends on whatever byte follows.

The fix is to pass 18. I keep the explicit count rather than switching to sizeof minus one, to match how the surrounding list is written. The test should then check a text that holds a NUL and a tab inside a line and ends exactly in CRLF.